Some readers switch the text line reader to a quiet mode, and then the reader's own diagnostics never appear: a failed read, a line that is too long, or a file over its byte limit. The user sees only the caller's short refusal. These diagnostics should always be printed, so every refused file shows why it was refused.

Today `TextLineReader::readLine` handles three refusals: a `ReadFile` whose `error()` is `QFileDevice::ReadError`, a line over `kMaxTextLineChars`, and a running byte count over `m_maxBytes`. In each case it prints a line through `sayReadFailure()` or `qmk::errorLine()` only when `m_quiet` is false. Any reader that calls `setQuiet(true)` gets `reason()` and nothing else. So the detailed message, with the file name from `nameOf(m_in)`, is dropped, and the output depends on which reader happens to be used. I am removing `setQuiet` and `m_quiet` entirely instead of changing the default. A flag that only hides diagnostics invites the same problem again. `reason()` stays, now described as text for a reader's own refusal line.

For the read error, I fold the check into `ReadFile::sayReadFailure()`. It should return whether a read failed and, probably, print the message itself, so the error test and the report stay together. Its declaration and body change to match. Every caller of `setQuiet` has to drop the call, and I need to check whether those callers now print a second line that just repeats the file name. Tests should cover three cases, each on a reader that used to be quiet: a too-long line, a file over its byte limit, and a read error. Each should print its message and still return false with `refused()` set and the expected `reason()`.